When the main window is closed while a step screen is open, anything typed on that step is silently lost. Only the next-step arrow keeps entries today. Closing the program should keep the entries of the step shown the way leaving it by the bar does. If a value is refused, the user should be told and the window should stay open.

Right now a1_FrmMDI does not override closeEvent, so closing the main window ignores any step screen shown in the bar. Whatever the user changed there never reaches the base. On the bar side, leaving a step (another step, the same step, "Retour au menu", the previous-step arrow) is being routed through EcranEtape::quitter(). That function writes the changes since the screen was filled and returns false when a value is refused. Closing the window is the one exit still missing from that list.

I'll override closeEvent. If m_barre exists and its ecran() returns a screen whose quitter() fails, I ignore the event so the window stays up on the step. Otherwise I pass the event to QMainWindow::closeEvent. This needs the QCloseEvent include. With no simulation open, m_barre or its screen is null and closing goes on as before. The test should check that close() returns false on a refused value and that the user is told once. On an accepted value, the stored entry should survive the close.